The take comparison does not stay with the example it belongs to. A drawing from one page stays on screen after the learner turns to another page. A take that is saved only because the learner moved to another page or example gets analysed and shown there, against the wrong example. Starting a new recording does not stop the reciter or take stretch that is still playing. Closing the window can stall while an analysis finishes. A take cut short by a crash is simply lost. Such takes should come back at the next start, and the learner should be told which examples they belong to. This must also work when the recordings folder cannot be written.

Today the window clears the comparison only through direct connections to the example links (`SampleN[1..]`) and to `ImSamplesDown`. Moving to another page goes through neither, so the old drawing stays up. The analysis is started from `Recorder::StateChanged` when the event is `RecordingSaved`, and it reads `recorder->RecordingPath()` at that moment. A take that is stopped and saved because the learner navigated away still fires that event. By then the path probably already names the new example, or at least the comparison ends up shown on a page it has nothing to do with.

I want one path that every page change passes through, instead of more per-control connections. `pageCallouts.SetupExampleButtons` runs for every page change, so `comparison->Clear()` goes there. Changes of example inside the panel go through a new `ExampleLeft` callout from `ExamplesPanel`. The panel knows every way out of an example, including closing, better than a list of links wired up here. For the analysis, I'll listen to a signal that carries the saved file's path (`TakeSaved`) and compare only when that path is still `RecordingPath()`. A take saved on the way out is kept on disk but never spoken of on the new page. `Recorder` and `ExamplesPanel` have to gain these members. `CompareController::Clear` must also drop a result that is still on its way, and I need to check the controller's generation handling for that.

The recorder also needs a way to quiet other sound before it records. A `SilenceOthers` callout stops the controller's pending stretch half (`StopStretch`) and the stretch player. On close, order matters. `comparison->Shutdown()` goes first so that the final save from `recorder->Shutdown()` cannot start a new analysis; `CompareAfterSave` returns early once shut down. The stretch player stops before the recorder too. The analysis itself moves onto samples already in memory, with the reciter decoded once per example and shared across takes. That way a worker thread no longer spins its own event loop, which is what could keep the shutdown waiting.

For crash recovery, the recorder journals takes. When rec/ cannot be written, the journal goes to a fallback folder that `SetLearnerFolders` now accepts as an optional third argument and passes on through `SetJournalFallback`. `RecoverTakes` runs in `Load` right after `CreatePracticeParts`, because it needs `m_statusLine`, and before the welcome sound. It calls `TakeJournal::Recover(RecDir, JournalFolder)`. It names each recovered take from its base name. Three dash-separated parts mean example, lesson and chapter. Four parts mean the entry's sub-page, with a topic inserted. Anything else falls back to the raw path. The numbers go through `ArabicDigits`, and the names are joined after `RecoveredMessage`.

The status line announces the text at once. The message dialog is deferred with a zero-time single shot so it appears once the window shows rather than during start-up. When nothing is recovered, nothing is said. An empty journal folder stays empty, so the "no fallback" case survives.

Tests should pin down several things:
- Turning a page with a comparison on show leaves nothing shown.
- Leaving an example mid-take saves the file but triggers no comparison.
- A save for the current example still compares.
- Starting a recording stops any stretch playback.
- `Unload` while an analysis runs returns promptly and starts no new one.
- Recovery builds the exact sentence for a three-part name, a four-part name and an odd name.
- Journals under the fallback folder are found when rec/ is read-only.